The matching tests check duplicate spacing only for cells that sit side by side. Cells stacked in one column must count as just as close, or a sequence could put near-identical entries directly above one another. This should be pinned by a test.

The spacing test for minDuplicateDistance builds mosaics whose cells run along a row, so only horizontal neighbours are exercised. Nothing checks that the distance rule also sees a cell directly below another as adjacent. If that ever broke, a vertically tiled mosaic could quietly place entries that should be kept apart next to each other. I would rather extend the existing test than start a new fixture. It already covers spacing and how sequences use neighbours, and a second small problem fits there without touching the first case.

I build a separate MatchingProblem named column with minDuplicateDistance set to 2. It has two cells of value 100. I move the second to left 0, top 10 and make the mosaic 10 wide and 20 high, so the cells stack in one column. Then I add entries 100 and 101. The test should pin that Match succeeds and that Layout comes out as Cells{1, 0}. That means 100 takes the lower cell and 101 the one above it, the same treatment a side-by-side pair would get. I state that reasoning in a comment beside the case.